Printing to a PDF file can fail quietly. When the disk is full, or the target file is write-protected, the job may leave a partial file behind. Nothing tells the user, and the device still lists that path as one of its outputs. A job's PDF should be written whole or not at all. When it cannot be written, ending the document should report failure, and a message should name the file along with the failure's number and description. A failed file should no longer be listed among the outputs. Later jobs should keep the usual name-2, name-3 numbering.

Today ForPdfFile and the later-job branch of EnsureJob each build a QPdfWriter directly on the target path. The writer streams to disk while the painter works. DoEndDoc ends the painter, drops the writer and clears device_. Whether the bytes actually reached the disk is never checked. A failure can leave a truncated file, and pdf_files_ still names it, so OutputDescription reports it as written. The rest of the project already has WriteFileAtomic, which returns a result carrying a cause with a number and description. The TC file and quotation copy paths report that cause, and a PDF job should report failures the same way.

My plan is to point the QPdfWriter at an in-memory QBuffer instead of the file. When the job ends, I hand the buffer's bytes to WriteFileAtomic in one go. That gives the whole-or-nothing behaviour for free, and the error report follows the same convention as the other writers. I considered checking the writer or the file after streaming, but a half-written file would already be on disk by then, and cleaning it up reliably is harder. The cost is holding one job's PDF in memory, which is acceptable for printouts of this size.

I'll put the ending logic in one helper, WritePdfFile, used by both DoEndDoc and the destructor. It resets pdf_ and device_, writes pdf_files_.back() atomically and releases the buffer. On failure it pops the path, so OutputDescription no longer names it. It then shows a message with the path, the cause's number and its description, and says that no part of the file was kept. DoEndDoc folds the result into its return value. The destructor finishes a job that was left open and still writes the file, but passes report_failure as false so no message comes from destruction. Member order matters here. pdf_bytes_ is declared before pdf_, so it is destroyed after the writer that refers to it.

Popping failed paths breaks NextPdfPath. It currently takes pdf_files_.front() as the base name and starts counting at pdf_files_.size() + 1. If the first file fails, front() on an empty vector is undefined. Even otherwise the count shrinks and the numbering drifts. So I keep the opening path in first_pdf_ and count begun PDF jobs in pdf_jobs_, and derive the next name from those. I increment the counter in EnsureJob before painter_->begin. A job whose begin fails still uses up its number, which keeps the numbering tied to jobs attempted. The fs::exists check still avoids overwriting anything already there.

The header comments need updating to match. One says a failed write leaves nothing, makes EndDoc return false and shows a message. Another says OutputDescription omits a file that could not be written. One point still needs a look: the ForPdfFile comment says the device fails "when the file cannot be created". With the writer going to a buffer, no file is opened at that point, so I need to check how ok_ is set and whether that promise still holds.

Tests should cover several cases. A normal job should produce a complete, parseable PDF at the path. Ending a job whose target is write-protected, or in a read-only directory, should make EndDoc return false and leave no file. PdfFiles should come back empty, and the message should carry the path, number and description. After a failed first job, a second job should still be named name-2 and not crash. Destroying a device with an open job should write the file without showing a message.